Deleting a style in the style editor is final: one slip of the Delete button and the user's own style is gone for good, along with its settings such as the signature name. The editor should offer a way to bring back the style just deleted. The restored style should keep what it had and be worn again, as it was before the deletion.

Today the editor's delete handler calls StyleLibrary::remove, which refuses bundled names and then deletes the file in a background change. Nothing keeps the style's contents, so it cannot be put back. My plan is for remove to load the style first and, if it reads cleanly, hold it in a single optional slot. A new undoRemove saves it back through the same change path, passing the name so it is probably chosen again. If another style has taken that name in the meantime, freeName picks a new one. Keeping one slot fits the intent that only the last deletion can be undone.

In the editor, an Undo button beside Delete shows only when the library holds a removed style, and hides once it is used. The existing test should click it after the delete. It should check that "Launch" is chosen again, that the signature name "Ada" comes back, and that the button is hidden again.